While a handler waits, control notifications are held and replayed once the wait ends. A held notification still runs even if its control has since been hidden, disabled or destroyed. Assistive technology can press a command the user cannot see. A held notification should only run if a click on its control would still be possible when it becomes due.

Today `Application::dispatch` takes a handler and an optional owning `Form`. While the waiter is waiting, it pushes both onto `held_`. When the outermost handler finishes, it drains `held_` and invokes each entry. Apart from the drain stopping once the application has ended, the only later check is the one in `Form::bind`, which drops the handler if its window was unloaded. The emitting control is never recorded, so there is nothing to ask whether it is still clickable. I'll add an optional `QWidget* control` parameter and store a `QPointer` in `Held`, so a destroyed control reads as null. I'll also store a separate `fromControl` flag. Without it, a notification whose control was deleted would look like a plain handler and still run. While draining, I skip an entry if it came from a control and that control is gone or fails `canBeClicked`.

`bind` has to pass the sender, but only when it is a `QWidget`. Timer ticks and non-widget senders keep running as before. A test should press a command through its accessible action while the control is hidden or disabled and check that nothing is dispatched.